Several sources in the reader, its tests and the cell table no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: doubled blank lines between sections, tables wrapped by hand, one line in the formula-text code that runs past the column limit, and calls broken where they would fit on one line. Please bring these files into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change. This is a layout-only cleanup.

Right now the file puts two blank lines before several of its "// ----" section comments: texts, the code page of BIFF5 texts, the workbook globals, and dates. It also does this before the table of cell records' minimum lengths. The tables are laid out by hand. kCodePageNames gives one entry per line, and kMinimumLengths packs three entries per row with a leftover last line. In SheetCells::formulaText, the BIFF5 branch calls text.append on a single line that is well past the column limit. The CompoundFile::readStream call in Workbook::read is broken after its first argument and aligned under the parenthesis. In XlsReader::readWorkbook, the Damaged case splits a fail(FormatText(...)) call that would fit on one line.

The cause is probably that these parts were written or edited without running the formatter afterwards, so they drifted from what the configuration produces. None of it is a defect in behaviour. It is noise that the next formatter run would mix into an unrelated change, and it makes a format check fail.

I plan to run the formatter over the whole file, and over the other affected files, and accept its output, rather than fixing the spots by hand. Hand-fixing would keep a layout of my own choosing that the tool would undo anyway. Letting the tool decide the packing of the brace-initialised tables means they come out as it bin-packs them. For kCodePageNames that is several entries to a row. The {32768, "MACINTOSH"} entry carries a trailing comment about Mac Roman, so the formatter keeps it and the entry after it on their own lines. That is acceptable and I won't fight it. kMinimumLengths ends up with four entries to a row and a shorter last row.

I need to be careful that nothing changes except whitespace. The text.append line gets wrapped inside its argument list. The expression must stay the same: QByteArrayView(joined).sliced(2).first(qMin<qsizetype>(get16(r.data, 0), joined.size() - 2)), with false as the second argument. The order of entries in both tables must stay as it is, because code probably looks entries up by value and the order should be left alone. Comments must keep their wording. The "// ---- texts" style section markers stay, with a single blank line before each.

Other files need the same treatment. In the cell table, the "written over" trailing comment is re-aligned with the comment on the next line. A short if in CellTable::find is joined onto one line because it fits. In the tests, several case rows are joined because they fit, including the damaged-file, stream-end and Mac Central Europe cases. The error-code name table in errorCellText is repacked, and an ADD_FAILURE stream expression is split at a different point. I should also check whether any other file in the project drifts in the same way and include it, so that the format check is clean across the tree.

No new behavioural test is needed, since nothing the code does changes. What should pin this down is that the existing tests still pass unchanged, including the damaged-file errors, the files that end with their stream, the BIFF5 code-page texts and the comparison against xlrd. The formatter should also report no differences when run in check mode over these files.